The reconstruction runner and the pipelines it starts write their messages straight into the window's log list widget. They also set status-bar texts by hand. This ties the pipeline code to one particular widget.

Run messages, warnings and outcomes should go to the application's shared log channel instead, at a fitting severity. Any log view can then subscribe to them, and nothing in the pipeline needs to hold a pointer to the list.

Right now ReconstructionRunner takes a QListWidget* log in its constructor, keeps it as m_log, and passes it on to SfMReconstruction. When photos are missing or sit in several folders, it appends the message through LogView::append and shows it with the window's status bar. Lines from OrthoDsmRunner are appended to m_log and then scrolled to the bottom. All of this makes the runner and the pipeline depend on the widget and on LogView. The project already has a LogSink in core/log, so I route everything there. Missing photos are written as Warning and the multi-folder refusal as Error. Those outcome texts also go out through LogSink::status rather than straight to the status bar. Ortho lines are written as Info. Scrolling becomes the subscribing view's job.

I drop the log parameter from the constructor and the forward declaration of QListWidget. I update the header comment to name the log channel. SfMReconstruction loses its own log parameter and scrollLog(), and its log() gains a level. Whoever constructs the runner must stop passing the list, and that call site still needs a look. A test should check that each refusal text reaches LogSink at the right level and as a status message.